A handful of clients that open TCP connections to tavo-server and never send anything can fill every session slot. Real desks are then told the server is busy until the idle time-out frees the slots. Connections that have not yet presented their access code should not be able to keep authenticated desks out. They should be dropped after a short authentication time-out. The access code is also copied as a literal into many tests, the desk options and the call tool. It should be defined once, so the copies cannot drift apart.

Today the bad-input test `oneClientCannotTakeEveryConnection` describes the weakness it accepts. It starts a server with `--max-sessions 2` and `--idle-timeout 1`, opens two plain sockets that say nothing, and a third connection gets "Servidor ocupado" and is closed. Only once the idle time-out closes the two silent sockets does the server accept work again. A client that simply connects and waits therefore blocks every desk for as long as the idle time-out lasts. Raising the limit does not help, because silent sockets cost almost nothing to open.

The cause is that a connection takes a session slot as soon as it is accepted, not once it has authenticated. I am moving that accounting on the server. Connections that have not presented their code are counted against their own limit, a maximum number of pending connections. They are held to an authentication deadline, separate from the idle time-out. A session slot goes only to a connection that has authenticated. I prefer this to shortening the idle time-out. A long idle time-out is reasonable for a desk that has logged in and is thinking, while a socket that never speaks should get about a second. I expect the new options to be spelled `--max-pending` and `--auth-timeout`. The connection loop on the server side now keeps an auth deadline next to the frame deadline and reports `authenticated()`, which fits.

The edge case I care most about is more silent sockets than the pending limit allows. If a full pending queue simply refused newcomers, four silent sockets would shut out the next real desk just as before. The test therefore opens four silent sockets against a pending limit of two. It then expects two real desks to get in right away, long before the one-second authentication time-out. So the server must let a new connection in even when the pending connections are full, probably by dropping an older unauthenticated one. I still need to confirm that the guards really behave that way and do not simply reject.

The test, renamed `silentSocketsCannotKeepADeskOut`, should pin down several things. Two desks open with the real code while the silent sockets are still connected. The second desk answers a real call, `_LocalizaCNT_CNPJ`. A third connect while both session slots hold desks still gets "Servidor ocupado" and a close, so the busy reply and the session limit stay as they are for authenticated clients. Finally, every silent socket ends up disconnected, either already unconnected or within a 3000 ms wait, which checks the authentication time-out. I am dropping the old step that retried a close frame until the server was free, since the silent sockets no longer hold anything that needs freeing.

The access code is the other half. The literal is repeated in the bad-input tests, the connection tests, the echo server helper, the catalog and boleto tests, `DeskOptions`, and the call tool's default for `--access-code`. I am putting one `kAccessCode` in `connection/AccessCode.h` as a narrow string. Each user then wraps it with `QString::fromLatin1` or `QByteArray`, including the raw `kConnect` frame that the bad-input test builds by hand. The boleto test's own `kAccessCode` QString, and the call tool's `kDefaultAccessCode`, go away so that nothing shadows or duplicates the shared one.

I also need to check whether other users of the literal exist elsewhere in the project, and whether the default `TavoServerProcess::start` passes suitable pending and authentication limits. The other tests must not start to time out during their own connects.